The per-frame energy sum that the level log reads is computed late. `gateClips` walks all of `smoothedEnergy` a second time in its own serial chain of additions. That running sum could instead be done while the energy integrator is already producing those values. We want that cost taken out of the frame loop, and the logged value must stay bit-for-bit the same, summed from the first sample to the last.

Today `gateClips` loads `s.smoothedEnergy` and adds it up from index 0 to `kFrameLength - 1` into `s.frameEnergySum[0]`. That is one more chain of dependent additions over a whole frame. The energy integrator's outputs come out of `integrateOutputsTogether`, which already runs the energy and envelope running sums side by side so the processor can work on both chains at once. The running total of the energy outputs is a third independent chain that fits beside them for almost nothing. So I have the integrator write it through an optional pointer, pass `s.frameEnergySum` at the call in `runDetectorChain`, and drop the loop and the `smoothed` pointer from `gateClips`.

This assumes `s.smoothedEnergy` is the output of `kEnergyIntegrate`. I still need to check that, and also that `addBias` only reads it. The order of additions must stay left to right starting from element 0, not from zero, so the logged value does not change in the last bit. When the blocks cannot be chained, or the lengths differ or are not positive, the fallback path must still fill the sum by a plain left-to-right pass over the first block's outputs. The tests for the together-versus-alone behaviour should compare the reported sum bitwise, with memcmp, against a left-to-right sum of the block run alone, on every frame.